Two statements in the GTK web view class are wrapped in a way the project's formatter no longer produces: the origin-refusal check and the answer-timeout failure report. They should be reflowed to match the formatter's style so format checks stay clean. Behaviour must not change.

In the GtkWebView class, the early-return check compares against the registered origins. It returns when nothing is registered, or when the page's origin is non-empty and std::find locates it in origins_. Its line break falls in the middle of the find/end comparison, with origins_.end() hanging on a deeply indented continuation. In the answer timer callback, the ReportFailure call opens the brace-initialised argument on a line of its own. Both read awkwardly, and both are probably what the formatter now wants to rewrite.

I am only moving the breaks. The && now ends the first line, so the whole std::find comparison sits together on the next. The ReportFailure argument starts right after the opening parenthesis and aligns under it. The tokens, the condition's logic, the "no answer in … s" message built from kAnswerTimeoutSeconds, and refusalReported_ all stay as they are. No test is needed beyond the existing build. Running the formatter's check over the file should show no remaining differences.